The accessor definitions for AXValue's point, size and rect are written as one-liners. That no longer matches the formatting the rest of the project is moving to, with four-space indentation and function bodies on their own lines. The file should be reformatted to fit that style, and its behaviour should stay exactly the same.

Right now AXValue::point(), size() and rect() are each one line. Each just returns payloadAs<T>(payload_) for CGPoint, CGSize or CGRect. Elsewhere the code is being brought to one style: four-space indentation, single-statement bodies of short functions split onto their own lines, and long calls wrapped at the column limit. These three one-liners break that rule. I'll split each one so the signature sits on its own line, the return is indented four spaces, and the closing brace has its own line.

Nothing semantic changes here. The signatures, noexcept, and the payloadAs helper in the anonymous namespace all stay as they are. No test needs new assertions. The existing tests that read AXValue points and sizes back should probably still pass untouched. The only thing to check is that the file compiles and that running the formatter again leaves it unchanged.